The crystal modeling sources and their tests do not match the project's formatter style. Some lines run past the column limit, and short lambdas keep their body on the signature line. Includes are out of order, trailing comments carry padded alignment spaces, and long initialisers and conditionals break in inconsistent places. The affected files need to be brought in line with the current formatter rules so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every test, its data and its expected values stay exactly as they are.

This test file builds meshes and archives and compares them, but several lines do not match what the formatter produces under the project's current settings. In `ExpectSameMesh`, the `isPlaced`, `near` and `nearVec` lambdas are written on one line each, body included. `Str()` in the writer helper is a single-line function that declares a `CFastString` and writes it. The `AddVertex` call in `MakeRandomMesh` breaks inside its brace initialiser. The `strstr` check for "Error : Self guide -> Guide cleaned." puts the whole call after a break following the `=`. The `<algorithm>` include sits after `<cstring>` instead of in alphabetical order. The trailing comments in the `SCase` tables are padded with extra spaces for alignment.

Nothing is wrong at run time. The need is purely stylistic. The lines are long enough that they probably exceed a narrower column limit than the one they were written for. The single-line lambdas and the padded trailing comments also suggest the formatter now puts a lambda body on its own line and uses a single space before trailing comments. I infer those rules from the shape of the code. The formatter configuration itself still needs a look so that I reproduce it exactly rather than guess.

The right approach is to run the formatter over the file and accept its output, not hand-edit a few spots. Hand-editing would be quicker for the worst lines, but it would probably still disagree with the tool on details such as where a conditional's colon aligns or how a brace initialiser wraps, and the next automatic run would churn the same lines again. The formatter sorts `<algorithm>` ahead of `<cmath>` and `<cstring>`. It splits `Str()` into a braced body over several lines. It moves each lambda body to its own line. It breaks the `EXPECT_TRUE(near(...))` call in the texture-coordinate loop after the opening parenthesis. It breaks the `strstr` condition between its arguments.

I have to be careful that nothing semantic moves. The `SCase` initialiser values for the old-version cases and the guide-cycle cases must stay identical. Only the whitespace before their comments shrinks. The `near` lambda must keep its exact meaning: a bitwise `memcmp` over 4 bytes when `tol` is zero, and `fabs(a - b) <= tol` otherwise. Reordering includes is harmless here because these are standard headers with no ordering dependence. The project headers above them keep their order.

Other sources get the same treatment under the same settings. The sort comparator in `CCrystalLink::OrderVertices` gets its lambda body on its own line. The `EdgeMap` alias, the `SortedPair` signature and the `FindIn` call in `ExtractMarked` in the mesh code are rewrapped. The orientation ternaries in the link test are realigned. Any remaining files in the modeling directory should be run through the formatter too, so that the check is clean everywhere and not only in the files I happen to touch.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. `OldVersionsRead`, `SelfGuidesAndGuideCyclesCleared` and every case that goes through `ExpectSameMesh` should pass unchanged. A whitespace-insensitive comparison of the file before and after should show only the include reordering. A second formatter run should produce no further edits, which confirms the output is stable.